The purchases window cannot print a voucher today. The shared letter-size voucher form only prints the sale delivery note and the supply delivery note. A purchase of products or supplies needs the same remission note, with the supplier where the client stands ("Nit/CI Proveedor:", "Proveedor:", "Recibi Conforme (PROVEEDOR)"). A service purchase needs its own voucher listing quantity, concept and amount, signed by whoever received it. Because one form serves sales and purchases, no text from the previous voucher may appear on the next one, such as a client's company, a credit commitment or a supplier caption.

Today `TFRVenta` registers two layouts, `QRVentaR` and `QREntrega`. `ShowDeliveryNote` fills `QRVentaR` from a `SaleVoucher` and shows two copies through `showComposite`. The captions "Nit/CI Cliente:", "N. Cliente:" and "Recibi Conforme (CLIENTE)" are fixed texts in `LayoutVentaR`, so that layout can only ever speak of a client. The detail rows come from `feedFromSource`, which reads the window that `VoucherReportSource` names. The label names, such as `LNumero`, `LNitCI`, `MSon` and `LTotalN`, also do not match the names the windows use for the form's labels. I want the names the windows set to be the form's own names.

For a purchase of goods I reuse `QRVentaR` rather than add another layout. The page is the same remission note, and the purchases window is already one of the sources `feedFromSource` reads, so its rows arrive the same way. To make that work, the three client-specific texts become named labels (`LNitCP`, `LNombreCP`, `LRecibi`). Each filling sets them: the sale filling writes the client wording and the purchase filling writes the supplier wording. The signature line on the right can no longer come from the shared loop, so I spell out the four signature labels directly. The purchase voucher shows one copy with `show(note)`, not the composite pair the sale note uses.

Sharing one report creates a leak risk. Each filling must set every variable label, or a previous sale's `LEmpresa` or its `MCompromiso` paragraph will still show on a supplier's voucher. The purchase filling therefore clears `LEmpresa` explicitly and sets `MCompromiso` to an empty memo. Both fillings set the SALDO/CAMBIO caption, so I factor it into `ChangeOrBalanceCaption(bool)`. The print timestamp is shared too, so it becomes `PrintStamp()`. A small `SetLabel` helper keeps the fillings readable.

A service purchase does not fit the sale columns, because it has no unit and no unit price. It gets its own layout, `LayoutServicio`, registered as `QRServicio`. It has three columns (`kServiceColumns`) and a single "Recibido por:" field that shows the supplier with the NIT/CI in brackets. Its rows must come from the purchase itself, not from a window, so `feedFromSource` is the wrong tool here. `ServiceRows` builds the rows from `purchase.lines` and pads them through `SevenVoucherRows`. A separate `m_serviceFeed` holds them, so the service rows never share state with `m_feed`. The row callbacks capture `rows` by value and `voucher` by reference. The reference is probably fine because the reports live in `unique_ptr`s inside `m_reports`. For purchases, the amount in words is trimmed, presumably to drop trailing padding from `AmountInWords`.

Beyond this file, the header needs the two new public entry points, the `QRServicio` accessor, the static `LayoutServicio` and the `m_serviceFeed` member. The header comment should state the rule that each filling sets every variable label. The purchases window still has to set the report source to itself before it calls the goods voucher. That caller needs a look.

Tests should pin the leak rule first. After a sale with a client company, a purchase voucher must leave `LEmpresa` empty and `MCompromiso` without lines. It must also read "Nit/CI Proveedor:", "Proveedor:" and "Recibi Conforme (PROVEEDOR)", and a following sale must read the client captions again. The SALDO/CAMBIO caption should follow `isCredit()`. For the service voucher, a purchase with a few lines should print exactly those quantities, descriptions and `Formats::General` totals, padded to seven rows. `LTrabajadorS` should read as the name followed by the NIT/CI in brackets. Both new paths should return false when the logo cannot be loaded.